Today the save dialog for the output movie offers only AVI files, and the pictures dialog has no entry for sound files, so users cannot choose a modern video container or pick audio through the usual filter list. The output dialog should also offer MP4, Matroska and WebM right after AVI. The pictures dialog should offer a sound-file filter right after its preselected graphics filter, which stays preselected. "All files" stays last.

Right now the file-dialog setup builds, for each mode, a list of filters, a 1-based FilterIndex, a default extension and the multi-select and must-exist flags. Among the filters, the shell test checks only the preselected one and that the last entry is "All files (*.*)". The AVI mode starts at index 1 with "AVI files (*.AVI)" and default extension "avi". The pictures mode starts at index 9 on "Graphics files ". Since the encoder side now has a notion of containers (Avi, Mp4, Mkv, WebM), with codecs tagged by which containers they go into, the output dialog needs to let the user name a file of those kinds.

I want the new filters placed straight after the preselected one, not appended before "All files". That keeps the default selection the same, so FilterIndex stays at 1 for AVI and 9 for pictures. It also keeps related types together. The sound filter lists MP3, M4A, AAC, OGG, OPUS, FLAC and WAV. The video ones are "MP4 video (*.MP4)", "Matroska video (*.MKV)" and "WebM video (*.WEBM)". The default extension stays "avi" for now, and the project mode gets no extra entries.

For the test I'll give each row a list of the filters expected right after the selected one. Because FilterIndex is 1-based, the filters that follow start at that same number used as a 0-based position. I'll read them through QList::value so an overly short list fails the comparison instead of indexing out of range. The existing check that "All files" stays last should still pass. The filter-building code itself has to change to insert these entries, and whatever maps the chosen extension to a container probably needs a look too.